The per-sample stages inside the compressor's core loop are written as local lambdas. The compiler is free to leave them, and the two-lane detector step in another file, as real calls. That adds call overhead to every sample of every channel. The hot path should compile to straight-line code on GCC and Clang, still build on other compilers, and give the same audio output.

In CompressorEngine::runCore the per-sample work is split into three lambdas. stageIn conditions one input sample (guard, detector signal, low cut, lookahead). stageDetect links and rectifies the channels, runs the gain computer, advances the slot crossfade and returns the make-up. stageOut applies gain, DC blocking, colour, soft clip and meters. They capture by reference and run once per sample, and per channel for the in and out stages. Inlining them is up to the compiler's heuristics. Once a lambda body grows, it can stay an out-of-line call, and then values like chains[k] and the smoothing state go through memory on every call. I want them inlined every time.

I'll put a GNU always_inline attribute on each lambda, after noexcept. I'll wrap it in a small macro that expands to nothing on other compilers, so MSVC still builds. A compiler flag or heavier -O settings would hit the whole project, so I'd rather not use them. Folding the lambdas back into one big loop body would lose the readability of the split. The SSE stepLanes helper in the detector gets the same treatment with [[gnu::always_inline]]. This must not change behaviour, so the existing output and latency tests should pass unchanged. The new host test that checks latency tracking across oversampling changes is probably worth running alongside.